The start-up benchmark's memory counters call the median of the resident-memory samples several times, once for each of bare_MB and app_MB and then again inside the ratio. The code is hard to read this way, and it recomputes the same medians. The header comment also says memory is read "at that frame", when it is really read once the frame is handled. Both should be tidied so the benchmark says what it measures.

In StartOverBare the memory counters call median(bareRss) up to three times and median(appRss) twice. The first calls feed bare_MB and app_MB, divided by 1024. The other calls sit inside the guarded rss_ratio expression. The samples are in kilobytes, because the child prints "rss <kB>", but nothing in the expressions says so. I want to take each median once and keep it in a named local, bareKilobytes and appKilobytes, so the unit is visible. The MB counters and the ratio then read from those locals. The guard stays as it is: if the bare median is not above zero, the ratio is 0 and there is no division. Nothing else should change. The counter names and values, the report_ratio line and the BENCHMARK registration all stay the same.

The top comment needs a small fix. The helper prints "frame" first and only then the rss, so the memory is read once the frame is handled, not at it. I'll reword that line and rewrap it. The helper's header comment gets rewrapped in the same spirit. A test only has to show that the counters keep their values. A zero bare median should still give an rss_ratio of 0.